When the main form resizes, the layout pass sets control geometry, and that can resize the log panel and start another layout pass while the first is still writing. The nested pass reads controls that are only partly updated and can lay things out wrongly. The form should arrange itself once per resize and never re-enter a pass that is still running.

Right now FormCanResize computes the new geometry with layout::arrange from current(), the stored m_client and the new client size. It then updates m_client before calling write(next). That ordering only stops a nested pass from applying the same size delta twice. A resize that write triggers still runs a whole second pass, and that pass calls current() on controls that are only half set. I want to stop the re-entry itself. I'll add an m_arranging flag, return early when it is already set, and hold it with a BusyGuard for the length of the pass.

Since re-entry can no longer happen, the write-ordering trick isn't needed. I'll also move the previous-client bookkeeping behind an m_layout object whose next() takes the current geometry, the client size and the loaded flag. That means adding the member and the flag to the header, plus a BusyGuard header under core/. A test should resize the form so the log panel changes size, and check that only one pass runs and the final geometry matches a single arrange step.